The folder escapes (#pa, #pp, #pi and the % forms) give the wrong folder when a slot's name has ".." after a symbolic link. With w/y a link to ../other/deep, "./y/../pics/c.bmp" opens other/pics/c.bmp, but the escape names w/pics, so a save beside the picture lands in the wrong place or overwrites another file. Whole names are inconsistent too: "/abs/../d.bmp" keeps "/abs/../" while a relative name has its ".." taken. The escapes should name the folder the system actually opens, spelled the same whether the name was relative or whole, and in the program's Shift-JIS.

Today a relative slot name is joined to the working folder and its ".." segments are taken away as text: "..\up\c.bmp" becomes top/up, and "scr/../up/c.bmp" becomes top/w/up/. A whole name is left exactly as written, so "/abs/../d.bmp" gives "/abs/../" for #pa. Both are plain text work, and text work cannot see links. When y is a link to ../other/deep, opening "y/../pics/c.bmp" climbs out of other/deep and reaches other/pics. The text version drops "y/.." and answers w/pics, which is a different folder. MIS with "%pa8copy8.png" then writes beside the wrong picture.

My plan is to resolve only the part of the folder up to and including the last "..". I will ask the system for the real path of that prefix, which is realpath with every link followed, and append the rest of the name as it is spelled. This keeps names without ".." untouched, so "./y/c.bmp" still gives top/w/y/ and not the link's target, and the tail after the last ".." keeps its spelling: "w/y/../../w/y/c.bmp" gives top/w/y. I prefer this to resolving the whole name, which would replace every link in it and surprise anyone who spelled a folder on purpose. It is also better than keeping the text rule, which is simply wrong when a link is involved. Whole names go through the same path, so "/abs/../d.bmp" now gives "/" and one folder has one spelling either way.

For this I need a realpath wrapper in the OS layer that converts to the program's Shift-JIS form, and that fails with an empty result when a part is missing or the path has no Shift-JIS form. In that failure case I fall back to the old text resolution, so "w/y/x/../c.bmp" with x missing still gives top/w/y/. A link to a link has to work as well, and realpath follows chains, so that should hold. A folder the system names in UTF-8 must come back converted to Shift-JIS.

The existing test expectation for "/abs/../d.bmp" changes to "/". The other rows, including the script-folder cases, should keep their results. I still need to check that the script-dir prefixing happens before the resolution, so that the prefix is resolved too.

Tests should set up real links under the working folder and pin down several cases: #pa, #pp and %pi through one link; the same name written whole; a link to a link; a missing part; a name with no ".."; a tail after the last ".." that stays as spelled; and the UTF-8 folder coming back in Shift-JIS. An end-to-end test should also check that a save through %pa lands in other/pics, that d/pics is left untouched, and that this holds however the script was named on the command line.